When a run fails because a rate box doesn't hold a number, the window can only show which box is at fault while the error message is up. Other events such as a successful click clear that message, so the faulty box loses its highlight while it still holds bad text. The box should stay marked until its text reads as a number again, whether the user types it or a scenario writes it.

Right now the only record of the faulty box is `lastError_->rateBox()`. `setRateText` clears `lastError_` when the named box becomes a strict number, and `handle` resets `lastError_` after any successful non-tick event, or after a tick that drew. So a successful Pause/Continue click wipes the message, and the view has nothing left that says box 2 still holds "x". I'll keep a separate `markedRateBox_`, exposed through `markedRateBox()`. I won't stretch the error's lifetime, because the message and the mark have different lives. A `RunError` that names a box sets the mark. A later error that names no box leaves the old mark alone.

The mark is cleared by one check that re-reads the box with `readStrictNumber`. That check runs at every exit of `handle`, including both catch paths. `typeScenario` probably goes through `handle`, so a scenario that writes every box fixes the mark too. `setRateText` only acts when it edits the marked box. It clears the message only if the mark is gone and the error named that same box. Tests should check three things. The mark survives after the message is cleared. Typing in another box leaves the mark. Applying a scenario clears it.